The import entry points still take the catalogue payload as a plain byte string, while the host API we are moving to is UniString-based throughout. ImportManager::Import and GetImporter should accept the payload as a GS::UniString, so text arriving from the host passes through unchanged rather than being squeezed into a narrow string first. The library import tests must keep proving the same behaviour against the new signature. Their injected faults must also name the host call the part import now goes through, or that failure path is no longer exercised.

Today the container, untrusted-name and importer-choice tests build a payload with ProductPayload, which returns a std::string, and hand it straight to QRV::ImportManager::Import or GetImporter. That only compiles while those functions take a narrow string. Once both take a GS::UniString, every call site needs an explicit conversion. Relying on an implicit one is not an option: it would be unclear which encoding GS::UniString assumes for a bare char pointer, and names in payloads are UTF-8.

For the conversion I use Sim::Uni, the helper from SimUtf8.hpp that turns UTF-8 into a UniString. A sibling test file already uses it for locations, and the part-import test file is gaining the same include and the same wrapping, so this file follows the same pattern. The material test instead constructs GS::UniString around its payload directly, probably because that payload is plain ASCII escaped JSON. Here I keep to Sim::Uni, because the untrusted-name cases carry separators and dots that must reach the importer byte for byte. Keeping ProductPayload itself returning std::string also leaves Serve and the string concatenation for the missing "gone.lcf" file untouched. Only the boundary where the payload enters the import manager changes.

The assertions stay as they are. A door imported twice and a window once still leave two libraries, the first at Temp()/"Door.lcf". A failed download, or a refused SetLibraries, still adds nothing. Names like "../../../escape" and "..\\..\\escape" still fail without writing escape.gsm anywhere. The importer choice still depends on the last three characters of the address: ".LCF" in upper case and a trailing "?" both give "part", and an empty address gives no importer and a failed Import. These are the behaviours I want pinned across the signature change. If wrapping accidentally dropped or altered characters, the separator and suffix cases would be the first to show it.

The failed-part test injects a fault by host function name. Under the newer API, copying a part into the library probably goes through ACAPI_LibraryManagement_CopyFilesIntoLibrary rather than ACAPI_LibraryPart_CopyFile, so the fault has to target that name. If it keeps the old name, the fault never fires, and the test would fail on its EXPECT_FALSE instead of proving the copy-failure path. The same kind of renaming appears elsewhere: attribute counting moves to ACAPI_Attribute_GetAttributesByType, and create and modify move to their Ext forms. I still need to check that the simulator records faults under the new names.

Other code has to follow in the same move. ImportManager's declarations and definitions need the new parameter type. The LibraryImporter and LibraryPartImporter constructors probably need it too, or at least a conversion at their boundary. The URL suffix check should then work on the UniString, or on its UTF-8 form, without changing which importer a given suffix picks. The part-import and material test files get the same call-site treatment.

What the tests should pin down is that the new signature changes nothing a user sees. Every scenario in this file passes with the same counts, paths and failures, and the copy-failure case fails for the injected reason. The new material case adds a name containing an escaped zero character. It checks that text crossing into a UniString is not silently cut short, and that an attribute's existing material stays untouched when a later import is refused.